There is no way to move a zel document's sites and channels in or out as a spreadsheet-friendly CSV file. Users want File > Import Channels... and File > Export Channels... so they can edit channel plans elsewhere. An import with any faulty row should list every fault and change nothing.

The window asks the user for every file through IUiServices. It already has pickers for saving, for PDF export and for option-board images, and the FakeUi test double answers each of them from a queue of names. CSV import and export need their own picker, one that opens an existing file or saves with a .csv suffix. So I am adding CsvFileName(owner, current, save) to the interface and to QtUiServices. FakeUi has to override it as well, or the tests won't compile. I'm giving it a CsvNames deque that it pops from the same way the others do. The arguments can be ignored there, like in the other overrides.

The window test then queues three names: an export target, a faulty CSV and a good CSV. For the export it should pin that the file starts with a BOM and the header. For the faulty file it should check the exact fault text, that the site count is unchanged and that the window is not dirty. For the good file it should check that one site is added, the new transmit frequency and that the window is dirty. If the queue runs dry, the fake returns an empty name, which the commands treat as a cancel.